When the user undoes or redoes an Open, the announcement names only the bare step and not which file it was. It should say which file, as in "Undid Open lesson.brevanta". A user who relies on what is spoken can then tell which document the step brought back or took away.

Undo and Redo hand only the step's name to AfterMove. It emits Changed, then Moved with the name, the direction and verdictFlipped_. The words built from that move cannot know which document a step opened. Snapshots now carry the document on show, so a step's before and after tell whether it switched documents. I pass the whole Step to AfterMove. When before.document differs from after.document, I set opened to after.document in the move. The wording side can then look up the file and fall back to the plain step words when the file is empty.

I build the move before emitting Changed. A listener may make a new step, which could change steps_ and leave the reference dangling. I set opened from the after side for both undo and redo, since that names the file the Open put on show.

A test should pin down that undoing and redoing an Open reports that document. It should also check that a step which keeps the same document leaves opened empty.